When the theme tool turns a folder of pictures into card faces, it does not say how long the run took. For larger folders it should also report how many pictures it handled, the elapsed time and the throughput in pictures per second. This lets users and maintainers spot slow conversions.

Right now the tool prints two summary lines. One reports how many card pictures it made and how many it skipped. The other reports how many boards the pictures cover without repeats. Neither says how long the work took, so a slow conversion can't be told apart from a fast one. I want one more line that reports the number of pictures handled, the elapsed seconds with one decimal, and the rate in pictures per second.

The count in that line must include the broken picture, because that one is processed too. In the test folder this gives 6 while the made-count is 5. A very fast run could print a rate of 0.0 if the rate were computed from a rounded time or if the division went wrong. The test should therefore use a regex that allows any time but rejects a leading 0.0 rate. Timing itself is nondeterministic, so the test checks only the format and that the rate is plausibly nonzero. It does not check exact numbers for the time or the rate. The tool's code still needs a timer around the loop and the new output line with German wording.